Fuzzing builds enforce a much smaller picture-size limit than release builds, and their error message drops the "(1 gigapixel)" wording. Crashes and memory problems between that small limit and the real one therefore go unexplored. Fuzzing should run under the same 1 gigapixel limit and message as production.

Under TESSARIN_FUZZING, kMaxPicturePixels falls from 1 << 30 to 1 << 22 and kMaxPicturePixelsInWords becomes empty. That lets a mutated header ask for a huge picture and be turned away cheaply, which keeps runs fast. It also hides every path that only sizes between the two limits reach, so the fuzzer never checks the code production actually runs. The limit should be the same in every build. I am dropping the preprocessor branch instead of raising the fuzz value, because a second number would drift again and would still differ from release.

A real risk remains: a small file whose header claims close to a gigapixel could make the decoder allocate gigabytes. Decoders probably need to tie their allocations to how much data the file can actually expand to, rather than trusting the header. That work belongs in the other decoder files and still needs a look. A test should check that a picture just above 1 << 30 pixels is rejected and that the error message says "1 gigapixel" in the fuzz configuration too.